The record editor's header exposes its seventeen controls only by tab position (0 to 16) and its reference-list texts only as lists numbered 0 to 4. Callers and tests have to know which number is the organisation field or the notes list. This is fragile and easy to get wrong: a reordering silently shifts every caller. I want the controls, and the list text each list-backed field holds, reachable by a meaningful name. The editor's behaviour should stay the same.

Today the header's accessors control, list and edit take an int tab position. listTexts returns a std::array of five ListText entries indexed by a separate list number. The private helpers textOf, setTextOf, valueOf and refuse are also int-indexed. On the other side, EditorControl currently names the kind of control (List, Date, Text, Number, Expert), not which control it is. So code like growLists has to hop from field to list number and back. The form's constructor even checks the notes field by its journal field.

I am renaming that kind enum to ControlKind and reusing EditorControl as a named enum of the seventeen controls in tab order, with kEditorControlCount set to 17. Each EditorField then carries its control. In the header, control, list and edit take an EditorControl. The five-entry list array becomes one slot per control, sized by kEditorControlCount and indexed by the control. It is read through listText(EditorControl), so no separate list numbering remains. Slots for controls that are not lists simply stay unused. That costs little and is simpler than a second mapping. valueOf takes the EditorField, because it needs the field's kind and position, not just the control. textOf, setTextOf and refuse take the control.

Callers have to follow. The controller's growLists walks kEditorFields, skips kinds other than List, and reads editor_->listText(f.control). Tests that address controls by number need rewriting to use names. A test should pin down that each named control is the widget of the right type and object name. It should also check that listText for each list-backed control reflects what was typed or chosen after OK.